The two save-failure tests (a failed F5 save, and F2 whose save fails) prepare the database by passing one string holding both an INSERT and a CREATE UNIQUE INDEX to a single execute call. If only the first statement runs, the unique index never exists, no save fails, and the tests do not check the failure behaviour they describe. The setup should reliably create both the conflicting row and the index.

Right now kOneRatePerEndDate joins two SQL statements into one string literal. Both tests hand it to database_.Execute in a single call. Whether that runs both statements depends on how TestDatabase::Execute and the driver under it treat a batch. Many Qt SQL drivers, SQLite among them, run only the first statement of a query string and quietly drop the rest. I still need to look at Execute to confirm this. If it does happen, the row with rate 0 and end date 2026-10-31 is inserted but AJCI_UNA_TARIFA is never created. Nothing then makes a save fail, so the "keeps the editor" and "does not post" assertions never face a real failure.

I plan to replace the constant with a small helper, AddOneRatePerEndDate, that takes the TestDatabase and issues each statement in its own Execute call. Both tests will call that helper. I am choosing this over making Execute split strings on semicolons, because splitting is fragile with quoted text and reaches beyond these tests. The order has to stay the same: the insert goes first, then the index. Only one row holds that rate and end date when the index is built, so creating it succeeds, and the conflict shows up later when the editor saves a row. The tests should make clear that the first F5 or F2 really fails, with rows and changes kept and nothing posted. The later F5, after the index is dropped, should then save everything. It would help to check whether other tests also pass multi-statement strings to Execute.